The folder tree's core lives in the foldertree layer, but it is a Qt item model. It emits Qt signals, caches QIcons on the nodes and builds display text as QString. Because of this, the reading, merging, expansion and renaming of shell nodes cannot be built or tested without Qt, and the foldertree layer depends on the GUI toolkit. I want that layer free of any toolkit, with the Qt-facing parts moved into the application's tree code. The tree should behave exactly as it does now.

Today ShellTreeModel derives from QAbstractItemModel and carries Q_OBJECT. It implements index, parent, rowCount, hasChildren, canFetchMore, fetchMore and data over the TShellFolderItem records. It emits expandRequested and nodesAboutToBeDeleted as Qt signals, and it exposes nodeText as a QString. For images it takes an ImageSource, a std::function returning a QIcon per record, and data() stores the result in node->image. Everything a view needs and everything the namespace logic does sit in one class, so the foldertree layer pulls in QAbstractItemModel, QIcon and the signal machinery.

I want to split this in two. The foldertree layer keeps a plain class that owns the root, reads and merges children, finds nodes and renames them. The Qt model moves into the app's tree code and wraps that class. The tree still has to tell someone when rows appear or vanish and when a walk needs a node expanded. I'll give it one observer interface, held by reference and passed to the constructor, and the Qt model implements it by turning those calls into row notifications and its own signals. I could keep the tree a QObject, or hand it a set of std::function callbacks. The first defeats the purpose. The second scatters what is really one contract over several setters and leaves it unclear which must be set. A single observer reference is also why the class should not be copyable: two copies would share one observer over separate roots.

Images are the other Qt leak. Instead of a QIcon per record, the tree keeps an integer image index per record. It is derived from the item's kind and whether it is a link, and free functions map it both ways, so imageType and imageIsLink recover what imageIndex encoded. The index is asked once and kept until resetImages or a rename, which mirrors the current caching. The view's nodeImage then takes that index and builds the icon once per index rather than once per record, which is cheaper for trees with many folders of the same kind. The image source setter on the Qt model correspondingly takes an int.

showsButton moves to the tree as a function of a node reference. The old QModelIndex version returned whether a root existed for an invalid index. That case, and hasChildren's default of true for unprobed nodes and canFetchMore's rule about stale nodes without children, probably belong in the Qt wrapper now, and I need to keep them identical there. nodeText goes too. Display text is a presentation concern and probably lands in the wrapper.

Around it, the view reaches the nodes through tree() for IncludeHidden, visibleFolders, root and the namespace, while shellModel() stays for Qt. Its header and include paths move with the files, and the debug log include moves to the platform layer. The directory watcher no longer takes the view as a Qt parent for delivery; it gets a queued hand-over object instead, so its callbacks still arrive on the GUI thread. Other callers of the old model's static recordOf and its member indexOf still need a look; those helpers belong on the wrapper.

For tests, I can drive the tree with a fake namespace and a recording observer and no QApplication. Expanding a node and walking to a target should ask the observer to expand each node on the way. Deletions should be announced before the records go, and a re-read should keep surviving nodes' records and expansion. The image index needs a round trip: for every kind, with and without a link, imageType and imageIsLink give back what went in, and the indices are distinct. A record's index should stay cached until resetImages.